Image windows are awkward to use today. A newly opened image window does not reliably come up at a size that shows the image well, and once an image is zoomed in, the mouse wheel does not move the view, so the only way around it is the scroll bars. New windows should open at a sensible size for the image and the window area, keeping the image's proportions, neither tiny nor overflowing. The wheel should scroll a zoomed image up and down, and sideways with Shift, the way users expect from any viewer.

The image widget derives from QAbstractScrollArea, but the visible part of the image lives in CImageView as m_dViewTop and m_dViewLeft and is moved through OnScroll with line, page and thumb codes, just as the scroll bars' arrows drive it. The widget overrides mousePressEvent and mouseMoveEvent but has no wheelEvent of its own, so the wheel probably does nothing useful to the view. I also need to check where the child frame gets its initial size. Nothing in this code relates that size to the image or to the area's viewport, so a window probably opens at whatever default its frame ends up with.

For the size, I want a plain function that can be tested without any windows: from the image's width and height and the area's width and height, return a width and height. It fits the image into two thirds of the area, keeping its aspect. It never grows a small image past its own pixels, and never goes below 320 pixels across. When the image size is not known yet (zero), it assumes 4:3. Finally it clamps to the area itself, so a tiny area still gets a window no bigger than the area. Keeping this as a free function beside ScrollPositionOfVisiblePart means the frame code only has to call it with the viewport's size.

For the wheel, I would rather not move m_dViewTop directly. A new CImageView::OnMouseWheel takes whole notches and calls OnScroll with LineUp or LineDown once per notch. The wheel then behaves exactly like the arrows: a tenth of the view per notch, with the same clamping at the edges. Positive counts mean the wheel is turned away from the user, so up or left. The widget turns angleDelta into notches of 120. Touchpads send smaller steps, so the widget keeps the remainder and adds it to the next event. When Shift is held and there is no horizontal component, the vertical turn becomes horizontal. The event is accepted so it does not also reach the base class's scroll bars.

There are edge cases. A half notch must not scroll, but two halves must. A turn that reverses a previous one should restore the exact position. Integer division toward zero keeps the sign of the remainder, so mixed directions cancel rather than drift. For the size function, the aspect comparison has to pick the limiting dimension correctly. Rounding with lround before clamping keeps results like 800×600 exact.

The window test opens a 1200×900 16-bit image. It expects the frame to match what InitialImageWindowSize gives for the area's viewport and to be at least 400 wide. It then zooms in around the centre. Then it sends wheel events to the viewport: one notch down moves m_dViewTop, one notch up restores it exactly, a half notch alone does nothing, the second half moves it, and Shift with a vertical turn moves m_dViewLeft.

A separate table test pins the size rules: 2048×1536 in 1800×900 gives 800×600, since the height limits it. 2048×512 gives 1200×300, limited by the width. 400×300 stays at its own size. 100×100 is raised to 320×320. An unknown size in 1500×1200 gives 1000×750. 2048×1536 in a 200×150 area is clamped to 200×150.